The half-step check today compares a step with two half steps only in xi and phi. It misses the case where the first window's steps hand the alloy contents that differ from a smaller step's, and later windows carry that error. Runs should warn when this happens and mark half_steps_differ in the status file. Runs whose start relaxes on its own should stay quiet.

Today the solver's step() widens a HalfStepGap from xi (field 0) and phi (field 1), and the result feeds state_->halves. That watch cannot see error that sits in the totals. The comments on the totals said a step against its halves in those totals measures each step's error rather than whether it lasts, so they were left unwatched. I want a second watch on cA_total over the first window only, measured the way the answer is judged: the mean |whole - halves| over the cells as a share of the whole's range. Where the field is nearly uniform, the share is taken over a thousandth of its largest magnitude instead. I also keep the cell where the difference is largest. A per-cell maximum would probably flag the surface at the first step, where oxygen enters, and those cases relax.

So the header declares widen_by_totals, and the state gains halves_totals. It is built from totals_watch, using the same largest step and step key as halves. The step only computes totals when judges(time) holds. finish and the status flag have to check both watches. If n is zero or the scale is not positive, the gap stays as it is. Tests should pin the exact warning text for a gap past the threshold, check that the existing strong-dissolution and fast-oxygen cases stay quiet, and check that the warning line stays short at extreme values.